When a desktop's "Open With" passes a TYP text file to tessaro, or someone runs "tessaro FILE", the program starts and ignores the file. It should open the preview of that TYP text right away, so users can look at a TYP file straight from their file manager.

Today main collects the arguments and reads only the "--screenshot" and "--preview-screenshot" options, through the small option lambda that returns the value after a named flag. Any other argument, such as a file path handed over by the desktop, is dropped. MainWindow can show a preview through show_preview, but that previews the TYP text already in the window. So I am adding a sibling, show_preview_of, that takes a path, and I call it from main with the first argument that is not an option.

The argument scan starts at index 1 and skips each "--" argument together with the value after it, because both known options take a value. That way a screenshot path is not mistaken for the TYP file. Only the first positional argument is used, and I stop after it. The path goes through QDir::toNativeSeparators before from_qt, so it matches the native paths the rest of the window works with. The preview call comes before the screenshot handling. A flag given without a value could still swallow the file that follows it, which is probably acceptable. A test should check that the preview opens for a bare file argument, that it does not open for the value after "--screenshot", and that nothing happens when only options are given.